Input files can only be read forward from their current position. A caller that wants to fold several consecutive records of a large regular file together, block by block, cannot look at bytes further ahead in place without moving the position. It also cannot decide which of those mapped pages are faulted in up front and which may leave the resident set once done. Separately, every File zero-fills its whole buffer when it is built, which costs resident memory even when little of the buffer is ever used. Both should be fixed without changing what reads, views and skips return.

Today a File keeps its buffer as a std::vector<char>, so constructing one value-initializes every byte. For a large buffer that touches every page at once, even for a file that is read through its mapped window and barely uses the buffer. I will hold the buffer as a unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialized, and keep its length in buffer_size_. Every use of buffer_.data() and buffer_.size() then becomes buffer_.get() and buffer_size_. That covers refill, read, view, the line readers, flush_buffer, write, open and to_writing. Nothing reads the buffer before writing it, because next_, fill_ and out_ bound every access. A short comment at the constructor should say why the buffer is not cleared.

The bigger need comes from the extreme reduction. It wants to gather a small group of ordinary records that follow the current position, then walk them a block at a time so the running values stay in cache. That calls for bytes at an arbitrary offset, handed out in place, with the position untouched. View cannot do this because it advances. So I am adding a peek(at, n) for regular files. It refuses ranges the file does not hold and files that are not mappable, which rules out pipes. It reuses the current mapping when the range lies inside it and otherwise calls map_window. If remapping fails, it marks the file unmappable and leaves the window, so later reads fall back to the buffer. One thing still needs a look: whether map_window, when peek moves the window, leaves the position, in_window_ and the populated and dropped bookkeeping consistent for the reads that follow.

Populating the window currently works from populated_ (or dropped_) up to an end offset, through MADV_POPULATE_READ. For a peeked group the caller needs to populate an arbitrary range. So I am splitting the madvise call into map_in(p, n). It takes a pointer into a view or peek, rounds the start down to a page and remembers once and for all when the kernel answers EINVAL. populate then takes [at, end). It starts from the largest of populated_, at rounded down to a page, and map_at_, ends at end rounded up and capped at the mapping, and advances populated_ only forward. window_view passes its own at. Starting from at rather than from dropped_ avoids re-populating pages behind the current read. I still need to check that populated_ is reset when the window is remapped, because a stale value from a later window could otherwise skip pages.

The opposite operation is let_go(p, n), an MADV_DONTNEED over the whole pages inside the range. It rounds the start up and the end down, so a page shared with a neighbouring record that is still in use is never dropped. For a read-only file mapping the bytes stay in the page cache and simply fault back in, so the pointer still reads the file's bytes afterwards. The header comments should say that a peek is valid only until the next call that reads, views, skips or peeks. They should also say that its pages are mapped as touched unless map_in is used.

I prefer this to giving view a lookahead variant or keeping several windows open. A single remap-on-demand window stays simple, and the grouping code already limits how many records it reads at once and how many bytes of the file they cover. So one window is enough.

The test should open a file a couple of windows long and read a few bytes. It should peek far ahead across the window edge, check the bytes, call map_in and let_go, and check the bytes again. It should confirm that position() has not moved, and that view, skip and read carry on from the old place after the window moved. A peek ending exactly at the end of the file must work, and one byte further must return nullptr. A pipe must return nullptr.